This BlueZ headphone backend test file has drifted from the project's formatting style. Its includes are out of order, a small helper template is laid out differently from the rest of the code, and several assertions run past the line length the formatter enforces. The file should read as if the project's formatter had produced it, with no change to what any test does. Hand-formatted files add noise to later reviews and trip any style check. They also make real edits harder to see, because a formatter run in the same change reshuffles unrelated lines.

This test file drives BluezHeadphoneBackend against a mock BlueZ over a private bus. It uses a `finished` helper that waits on a QCoro task and rethrows whatever the task threw. The tests themselves are fine. The trouble is only how the file is laid out.

Three things differ from what the formatter produces. First, `<optional>` and `<type_traits>` sit before `<functional>` and `<memory>` in the standard include block, so the block is not alphabetical. Second, `finished` has its `template <typename T>` on a line of its own, while the configured style keeps a short template header on the same line as the declaration. Third, a handful of QCOMPARE, QVERIFY and QVERIFY2 calls run past the column limit. These are the `selectedHeadphone` comparisons against an empty `OptionalHeadphone()`, the `describe` checks on `requestConnection` that expect `noLongerSupported` or "(no failure)", the `addDevice` call in `aHungBluezKeepsTheMainThreadRunning`, and the `readTimeoutMs` bound in that same test. The cause is probably just that these lines were edited by hand and never run through the formatter.

I want the formatter's exact output, not my own rewrapping. A hand reflow that merely looks tidy would still differ from the configured style, and the next formatter run would churn these lines again. That leaves the include order the formatter sorts to, the joined template header, and the wrapping it picks. For the two long `describe` lambdas, it breaks straight after `QCOMPARE(` and indents both arguments, because the lambda alone nearly fills a line. For `addDevice`, it moves the device name onto the second line next to `headphonesClass`, and `.isEmpty()` stays hanging off the closing parenthesis. All of this is whitespace and order. No literal, argument or expected value changes.

There are a few things to watch. The include reorder only touches standard headers, and nothing in this file depends on their order, so sorting them is harmless. The Chinese strings such as "已選擇的耳機" must pass through byte for byte; a formatter leaves string contents alone, but I will look at them afterwards. The lambdas inside `describe` keep their captures and bodies as they are. I will also check that the `SIGSTOP`/`SIGCONT` lines in the hung-BlueZ test, and the bounds on `returnedAfter` and `endedAfter`, come out with the same comparisons.

The same formatter pass probably touches other files too. In the test with the fault rows, the "journal refuses the mute" row gets reflowed so its long message fits after `Fault::journalRefusesMute` on one line. That change belongs with this one rather than in a separate churn. Other files are getting substantive changes around locale handling, idle wakeups and English failure texts. I will keep those out of this file, so this one stays formatting only and is easy to review.

No new test is called for, since nothing changes in behaviour. The existing suite should pass exactly as before. In particular, the mock-driven tests should still pass: the case-sensitive id lookup, the no-longer-supported device found by address, `requestConnection` to an unknown device, the hung-BlueZ timing bounds, and the final test that stops the mock. Beyond that, running the formatter in check mode over this file should report nothing. That is the real pin for this change, and it keeps the file from drifting again.